The main window carries no skins today: the two look-and-feel skins that belong to its stored data are never loaded. One is the main look, the other covers the panels, tool bars and download controls. The window should load both embedded skins while it is being built, before the controls that use them. A startup test should confirm both skins are present and hold the expected objects.

Right now the window has no skin engines. The header has no SeSkinEngine1 or SeSkinEngine2 members, and buildWindow goes straight to buildTopBar and the other builders. Any control that should draw from a skin has nothing to look up. The fix is to give TForm1 two TSeSkinEngine pointers. At the top of buildWindow I create each engine with the form as parent and give it its object name. I feed it the matching embedded stream through lanseek::skin::embeddedSkinStream and call loaded(). The engines have to be in place before buildTopBar and the other builders run, so they come first. Declaring the class forward in the header keeps the skin include out of every user of the form.

The startup test in this file should check four things. Both pointers are non-null. Each engine reports isSkinAvailable. Engine 1 holds "Form" and engine 2 holds "ProgressBar". The window probably depends on "ToolWindow" being absent from skin 1 and "Label" being absent from skin 2, so the test also pins those as missing. That way a swapped or wrong stream shows up in the test. The test file needs the skin engine header to call these methods.